Two places in the codecs each parse a TIFF file's first directory on their own: the metadata check that decides whether a TIFF's tags are worth carrying, and the raw-signature check that looks for DNG and camera-maker tags. The two copies already differ in how they read and cap entries. I want a single shared way to read those entries so both checks agree on byte order, truncation and limits. The result of each check should not change.

Today TiffHoldsMetadata reads the 8-byte header with ReadExactly and picks the byte order from the first byte. It builds its own u16 and u32 lambdas, with BigEndian32 for the big-endian case. It then reads the entry count and fetches each 12-byte entry with a separate ReadExactly, up to kMostParts entries, returning false as soon as a read falls short. The signature code's ReadFirstDirectory repeats the same header and byte-order logic, but reads up to 64 entries in one call and keeps going with whatever bytes arrived. I'll lift that parsing into the signatures file as a function that returns the tag and the first 16 bits of the value field for the first `most` entries. Each caller then only asks its own question. I'm choosing a plain list of entries over moving the DNG/make struct, because this caller needs the orientation value and the other needs only tags.

For TiffHoldsMetadata the outcome should be the same. An orientation entry is carried only when its short value isn't 1, and any IsMetadataTag hit returns true. On a truncated directory, the entries that did arrive are still checked, as before, and the rest are dropped. The directory is now read with one bulk read instead of one read per entry. The signature side probably passes 64 to keep its old bound. I still need to check whether this file's <array> and <algorithm> uses remain. Tests should cover: orientation 1 alone gives false; orientation 6 gives true; a metadata tag in a big-endian file is found; and a file ending inside the directory returns without failing.